The movie-playback benchmark keeps its texture-readback framebuffer in a function-local static. That object is built lazily on the first readback and is only torn down at program exit. By then the GL context the benchmark ran in has probably been destroyed, so cleanup runs GL calls with no context. The framebuffer's lifetime should be owned by the benchmark run itself, so it is created and destroyed while the context exists. The header comment should also name the benchmark cases as they appear in the output (play/N, not movies/N), and its awkward line wrapping should be fixed.

Right now `read_band` declares `static FramebufferObject reader` and uses it to attach each clip's output texture and read back the colour band. `played_clip::paint` calls `read_band` for every clip on every paint. So the first paint creates the framebuffer object, and it stays alive until static destruction at exit. Nothing ties it to the GL context the benchmark sets up. Its destructor probably deletes a GL object after that context is gone, and it would be shared across any future runs without anyone seeing that.

I want the benchmark function `play` to own it. I'll declare `const FramebufferObject reader` once, after the audio and input setup and before the `for (auto _ : state)` loop. Then `played_clip::paint` and `read_band` take it as a `const FramebufferObject&`. The object is built once per benchmark case, not once per iteration or per clip, so the cost is one construction per case where the static cost one per program. Binding and attaching per texture already happen on every call, so sharing one object across clips is fine. I could have made it a member of `played_clip`, but that would create one framebuffer per clip, for no benefit. Passing a reference keeps the readback helper a plain function.

Passing it as const means `bind` and `attach_texture` have to be callable on a const object. I still need to check that in the `FramebufferObject` declaration. If they aren't const, the parameter has to be non-const. I also have to make sure the GL context is current by the time `play` reaches that declaration. It must already be current when clips render, but the framebuffer is now created earlier than the first paint was. Destruction now happens when `play` returns, which should be before any context teardown at exit.

While I'm here, I'll fix the header comment. It calls the cases `movies/N`, but the function is `play`, so the reported names are probably `play/N`. I'll also rewrap the paint sentence and the run instructions so the lines read cleanly. The check afterwards is that the benchmark still reports 25 pictures_per_s for the counts it held before, and that the process exits without GL errors or crashes during teardown.